The call that lists disks on USB and ATA ports also consults the df snapshot for every disk to fill in whether it is mounted. A caller that only needs connectors, link speeds and USB versions should get that from the kernel's files alone, with nothing a stale mount could hold up. The disk_ports output should still show each disk's mounted or unmounted state as before.

Today list_disk_ports calls is_mounted(disk) for every candidate disk, before it knows whether the disk sits on a USB or ATA port. It stores the answer in DiskPort.mounted, and format_port prints "mounted" or "unmounted" from that field. So anything that lists ports also reads mount state, whether it needs it or not. I want the listing to touch only kernel files, so a ports check built on it stays independent of mounts. I'll drop the mounted member from the struct and its mention from the header comments, and have format_port ask is_mounted(p.disk) at the moment it writes the line. I prefer this to a flag on list_disk_ports because a field that is sometimes filled would be ambiguous.

One side effect is that disks that are skipped are no longer checked at all. The state comes from the df snapshot as it stands when the line is written, and I'll say so in the format comment. Other readers of .mounted still need a look, since the struct is shared with C code. The existing DiskPorts test, which checks the connector, speed, version and state of each disk, should still pass unchanged.